Each fuzz target, benchmark and test sets up its own copy of the same environment. Each one registers the element objects, defines a font check that says every font is present, and some define a fixed date. These copies drift apart. The test programs should share one start-up and one set of test helpers, so that every harness runs against the same environment.

This fuzzer's LLVMFuzzerInitialize calls qv_layout_register_elements directly and passes a local no_font_lookup, which always returns true, to ceqn_set_font_check. The other fuzzers, the benchmark and the QVF test fixture each define their own no_font_lookup or every_font_installed, plus a fixed_date where needed. The render tool pairs element registration with ceqn_install_default_settings_reader. I am replacing the direct registration with a single qv_startup call from layout/startup.h, which the tool can also use through its user_default_settings option. The font check comes from qv::test::every_font_installed in support/environment.h.

I keep the k_max_input and k_zoom limits as they are. Whether qv_startup does more than register elements by default, for example installing a settings reader, still needs a look, because that could change what the render fuzzer sees. The benchmark no longer registers elements in prepare, so its program start-up must do it. A quick check would confirm that the render fuzzer still initializes and renders a small input.